Every registry call that names a sub-key path walks the path from scratch, one database lookup per name. Code that opens or queries the same deep keys again and again pays that cost every time. Deleting a key also makes separate lookups for things it could learn while finding the key, and querying a default value beneath a predefined root re-checks a root that always exists. Repeated walks should get much cheaper. Results must not change: a deleted or recreated key, a rolled-back transaction or a differently cased name must never yield a wrong key.

Today `Walk` loops over the path parts and calls `session.FindChild` for each one, a query per level, and passes `readOnly` only at the last step. The session layer is gaining `Resolve`, which takes remembered parent/name-to-child steps from the store. It checks only that the key reached still exists, and falls back to a fresh walk, forgetting the memory, when something remembered led nowhere. So I can make `Walk` a thin forward to `Resolve`, and every caller of `Walk` benefits without changing.

Staleness is the main risk. A remembered child is right only while it exists, because keys never move and committed identities are not reused. `Resolve` re-checks the final key. When a name is missing, it takes that as settled only if the key it was looked up under still exists, and otherwise walks again. Rollbacks drop the memory. Tests should delete a key and confirm that reopening the same path gives `ERROR_FILE_NOT_FOUND`. They should recreate a key under the same name and confirm the new one is reached. They should open a key created in a rolled-back transaction and check it cannot be reached. Names that differ only in case should still fold to the same key.

`DeleteKey` currently validates the handle, walks, then asks `IsReadOnly` in its own query. I will go through `OpenSame` when there are no parts and `OpenBeneath` otherwise, since both hand back the read-only mark. Only `IsSystemKey` then stays a separate check. I still need to confirm those helpers validate the handle as `Validate` did, so that a stale handle is refused as before. In `QueryDefault`, a predefined root always exists. When a sub-key is named, the walk does the checking, so `Validate` can be skipped. It is still needed when reading through the handle itself, where `KEY_QUERY_VALUE` is required. Tests should also check that read-only and system keys still refuse deletion.